In the result window, Ctrl+Shift+Tab does not go back to the previous tab when pressed on a real keyboard under X11 or Wayland, while Ctrl+Tab does move forward. Pressing Ctrl+Shift+Tab should switch to the previous page, as users expect from tabbed windows.

The `previous` shortcut is built from a single sequence, Ctrl+Shift+Backtab. A key event synthesized without the keyboard map, as QTest produces, reads exactly that, so a test would pass. On X11 and Wayland, though, Shift+Tab arrives as Backtab, and the keyboard map offers the real press only as Ctrl+Shift+Tab and Ctrl+Backtab. Neither matches Ctrl+Shift+Backtab, so the shortcut never fires for a user.

I'll give the shortcut a list of keys through `setKeys`: Ctrl+Shift+Tab for real presses and Ctrl+Shift+Backtab for map-less events. Adding Ctrl+Backtab as well looks natural, but a real press would then match two keys of the same shortcut. Qt treats that as ambiguous and fires nothing, so it stays out, and a comment should say why. `switchPage(-1)` and the Ctrl+Tab shortcut stay as they are. A test should send Ctrl+Shift+Tab and check that the current tab moves back by one. Ideally a second test checks Ctrl+Shift+Backtab the same way. How wrap-around at the first tab behaves depends on `switchPage`, which still needs a look.